Box downscaling is noticeably slow on large images, and the common case is the slowest: an exact halving or other power-of-two reduction. Each output value is summed separately in 32-bit arithmetic. Any sum that lands exactly on a half then falls back to re-adding the window in double precision, and with even window sizes that happens for a large share of pixels. I want the box scaling to run substantially faster for ordinary reduction factors. The output must stay byte-for-byte identical to FreeImage's box filter for every window size, including very large reductions, because callers compare our results against FreeImage.

Today `Rescale` scales each source row along its length with `ScaleRow`, which sums every output pixel's window with `SumPixels`. A switch unrolls window sizes 1 to 6, and the sums are 32-bit. A per-size table from `TAverages` (up to 512 pixels) turns a sum into the rounded-half-up average, or into `kTie` when the average sits exactly on a half. A tie calls `WeightedSum`, which repeats FreeImage's double-precision accumulation so we round the way it does. The vertical pass keeps a ring of scaled rows, accumulates them into 32-bit sums and runs the same lookup.

Two things make this slow. First, the horizontal pass gathers a short, variable-length window per output pixel. The compiler cannot vectorise that, and the switch branches on every pixel. Second, ties are frequent exactly when reductions are even. With a window of 2, every odd sum is a tie, and each one costs a double loop. Yet when n is a power of two and the weight is exactly 1/n, every product and partial sum FreeImage forms is exact, so its result on a half is always rounded up. Those ties can go straight into the table as (2s+n)/(2n). I guard this by requiring n to be a power of two, weight == 1.0/n and weight*n == 1.0. That means the averages cache needs two families of tables, keyed by whether halves round up.

For the horizontal pass, the windows of one axis all hold either the least count or one more, with other sizes rare. So per row I form, in plain loops over every byte, the running sum of Least bytes spaced Channels apart, and from it the sum of Least+1. Each output value is then one table lookup at its left offset. Windows of any other size keep a per-pixel sum. A row-scaler object built once per image holds the per-output table pointers and a kind byte (least, least+1, other), so none of that is recomputed per row. I considered keeping the unrolled switch and only adding the tie tables. But the gather loop is the real cost, and prefix-style sums are the form the code's own structure suggests for vectorisation.

To keep the loops narrow I sum in 16 bits, vertically as well. That caps the tabled window at 256, since 255×256 = 65280 fits in uint16_t, whereas the old 512 would overflow. Beyond that limit I dispatch in `Rescale` to a simple path: it sums and divides each value on its own in 32 bits, with the same tie fallback, through an intermediate bitmap of the new width and full source height. That path is for great reductions, so its extra memory and speed matter less. `Averaged` and its null-table branch go away, because the tabled path now always has a table.

Edge cases need care. The span of valid Least sums is srcBytes − (Least−1)·Channels, and the Least+1 span is one pixel shorter. Every window's left offset must fall inside the span for its kind, which holds if the windows never run past the row; I should confirm `BoxWindows` guarantees that. With Least = 1 the first loop simply copies the row. Non-power-of-two ties still go to `WeightedSum`, using the window's own count and weight.

Tests should compare against FreeImage's box filter byte for byte. They should cover exact halving and quartering (the new tie tables), odd ratios with mixed Least and Least+1 windows, windows of 256 and 257 on either axis to exercise the dispatch boundary, one-pixel-wide and one-pixel-high outputs, and 1, 3 and 4 channels.